The exclusion-rules test file, and several other test files, do not match what the project's formatter produces. Comments at the end of the Behaviour struct's fields carry extra padding. Many entries in the case tables are wrapped by hand, splitting designated initializers at arbitrary points and leaving the expected result trailing on a shared line. Running the formatter rewrites these files, so a format check fails and later edits pick up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with every test value, expectation and comment unchanged.

The test data here is built from designated initializers of the Behaviour struct. It has fields such as kind, image, target, process, operationId, valueName, valueData, direction, firstPort, secondPort, item1B and item0A. Each field's trailing comment says which record item it feeds, for example item 0x23 for the value name and item 0x0A with -1 meaning not written. The comments sit in a column padded well past the longest declaration. TheFixedListOfEachKind and TheRepeatKeyOfEachKind each hold a table of cases, and each case is a name, a Behaviour, and an expected outcome. For the fixed list the outcome is a bool. For the repeat key it is the expected key string. Many of these entries were wrapped by hand. Some put several designators on one line and the rest on a continuation. Others leave the outcome on the same line as the closing brace of the initializer.

The cause is plain: these lines were laid out by hand rather than by the formatter. The formatter aligns trailing comments two spaces past the longest member, so it pulls the struct's comment column in. When a case entry does not fit within the column limit, it first tries to put the Behaviour initializer on its own line. If the initializer still does not fit, it places one designator per line. In both cases it moves the bool or expected string to its own line. Entries that fit on one line, such as "same name elsewhere", are left alone. One entry, "helper module's name in a subfolder", currently wraps even though it fits, so the formatter joins it back onto one line.

I could hand-edit only the entries that look worst, or relax the formatter's settings so the current layout survives. Neither holds up. Hand edits drift again with the next change, and a looser configuration would change the layout of every other file. The simplest stable state is to run the formatter over the file and accept its output as is. The other test files need the same treatment. These include the tracking-program test's temp folder and environment JSON, the Office document and data-control line tests' registry setup and case tables, and the canonizer test's CanonicalizeForProcess calls.

The edge cases are the literals. The formatter must not split or merge string literals. The long repeat-key expectations are already written as adjacent literals, such as the run-key path split before "CURRENTVERSION", and they have to stay byte for byte the same. Escaped backslashes, the \\?\ prefixes and the GUID in the mounted-hive target must come through untouched. Comments inside the tables, such as the notes on kinds 8, 24 and 76, stay where they are. I also need to check that no designator gets reordered. C++ requires designated initializers in declaration order, so any reordering would not compile anyway.

Nothing outside formatting should change. No case is added or removed, no expected value moves to a different case, and no production code is involved. If the formatter's configuration is not already checked in at the version that produces this layout, that still needs a look. Otherwise the next run on another machine may undo the result.

No new test is needed. What matters is that the existing suites build and every case still reports the same name and result. Running the formatter a second time over these files should then produce no changes. That is the property worth pinning down in a format check.